The design report, whether printed as text or as JSON, stops at the beams and the build numbers. It says nothing about how far the bent sheet departs from the ideal parabola, and nothing about how much sunlight lands on the receiver tube. Scripts and users who drive the tool from the command line have to open the window to see these results. The report should be able to carry both. It should also offer an optional dump of the sheet's sampled points, so the shape can be checked or plotted outside the program.

Today DesignReportInput holds the design as read, its result, and the workshop data or the reason there is none. DesignReportText and DesignReportJson build their output from those fields alone. The sheet and optics analyses already exist elsewhere (SheetAnalysis, OpticsAnalysis, AnalyseOptics), but the report has no way to receive them.

I add two nullable pointers to the input, sheet and optics, where null means the section is left out, plus a shape flag for the sampled points. The report does not compute anything itself; the command line decides what to run and hands over the results. That keeps the report a pure formatter and lets a plain `report` call stay cheap.

In the header I declare BentSheetJson and OpticsJson. A separate optics command can probably reuse them rather than rebuild the same JSON. The same goes for ReportRowsText, which prints rows as "Label: value unit" in the text report.

The JSON has to handle a sheet that is not solved. In that case it gives a status of noBeams, refused or cancelled, plus a message, instead of numbers.

For the optics, a diameter can be infinite when no tube catches that share of the light; it must come out as null, not as inf. OpticsJson takes the design spacing because the advice sentence names the spacing as used. In the text report, when the optics status is not Done, only the heading and the message are printed.

Tests should check that:
- a report with both pointers null leaves the text and the JSON as before;
- "bentSheet" and "optics" appear only when asked for;
- "shape" appears only with the flag;
- the unsolved statuses carry a message;
- the infinite diameters come out as null.